Printed orders and quote requests always lay out addresses the English way: the city on one line, then the region and postcode joined by a comma, as in "Yorkshire, LS1 4AB". The sender line under the letterhead simply chains city, region, postcode and country with commas. For countries where the postcode comes before the city, such as Germany ("10115 Berlin"), this reads wrong to the supplier. Supplier, delivery and own-company addresses, and the sender line, should follow the convention of the country and document language. English documents should print exactly as they do now.

Today every address on an order document goes through RegionLine. It returns region and postcode joined with ", ", or whichever one is present, and the city is printed on its own line above. OwnCompanyAddress and DeliveryAddress build their blocks this way. Both report forms also build the supplier block inline with the same call. The order details report builds the sender's second line by hand, appending region, postcode and country to the city with commas. Nothing looks at the country or the document language, so the postcode can never move in front of the city.

I want one place that turns the raw fields into the printed city and region lines. A new PrintedAddress will ask PostcodeBeforeCity, given the country and CurrentDictionaryLanguage(), which order to use. It then hands city, region and postcode to CityAndRegionLines. SupplierAddress wraps it for an order, and OwnCompanyAddress and DeliveryAddress call it too, so the reports stop assembling fields themselves. For the sender line I will add OwnCityLine on top of CityLine, passing the country, because that line has always carried it. I keep RegionLine for any remaining callers but route it through CityAndRegionLines with no city and the flag off. I still need to check that this gives the old result for every mix of empty region and postcode.

Edge cases matter here. The city, region and postcode may each be blank. The delivery fallback to the own company address must use the same rules, and it does because it returns OwnCompanyAddress. The layout depends on global dictionary-language state, so it has to be read at print time and never cached.

Outside this file, both report forms need to call SupplierAddress, and the details report needs OwnCityLine in place of its hand-built loop. A test should keep the English expectation "Yorkshire, LS1 4AB" in the classic layout unchanged. It should also add a German profile whose supplier, delivery and sender addresses print with the postcode first. The test's cleanup must reset the dictionary language to English so later tests are not affected.